The fuzz harness that loads arbitrary project data and drives the drawing and output code never reaches several user-facing paths. The work-plan pages, both the page-grid kind and the colour-group kind, go unexercised. So do the cell editing paths: the tile picker's candidates and strip, the cell information card and the diff and position texts for a cell, the guide card mapping and the overview size and scale. These read cell coordinates and library data straight from the project, so malformed input could break them unnoticed. The harness should drive all of them.

Right now the fuzz entry point loads a workspace and pokes at mouse-to-cell lookups. It then calls readOutputs, drawViews (once with all set, once after search without it) and search. drawViews computes the cell boundary and, only when the final pass is wanted, draws guide cells by range. None of the work-plan rendering is reached, and nothing exercises what the picker, the pen or the cell information panel read from a cell. Those paths index into the cell grid, the addon cells and the tile library using coordinates and settings that come from the fuzzed project. They are exactly the kind of code that trips on odd sizes or out-of-range tiles.

I'll extend drawViews rather than add a separate drawing function, because it already owns the guide QImage scratch space and the finalToo split. The page-grid work plan goes before the early return: RefreshWorkplanCfg with small values, WorkplanOnePage with a deliberately negative index, and DrawWorkplanPage with fill on. That way it runs on both passes. The colour-group work plan goes after the guide cells, so it only runs on the full pass. It uses a small WorkplanGroupSettings with 3x3 cells, a group size of 2, a 40 px page and font size 6, and calls WorkplanGroupLabels, DrawWorkplanGroupPage and DrawWorkplanGroupPreview. Keeping the sizes tiny holds down the cost per input.

Cell editing gets its own function, editCells, called once after readOutputs and before the first drawViews. It walks a fixed set of coordinates. There are the two grid corners, then the last addon cell, addressed with y of -1 as the addon row is probably addressed. Then come one column past the grid and a negative x paired with y of -1. EditedCell decides which of these are real. When it returns null the probe is skipped, so the out-of-range pairs test that lookup itself rather than the readers. For each real cell I read CurrentDiffText, CellPositionText and CellInfoCard. If FillPickerCandidates succeeds, I build the candidate strip and ask CandidateIndexAt for the index at the maximum scroll and a huge x, which probes the far edge of the strip. After the loop come GuideCardMappingFor with an empty QSize and the project's pixel size, plus OverviewSize and OverviewScale. The empty size is the degenerate case most likely to divide by zero.

Edge cases to keep in mind: addons may be zero, which makes addons - 1 negative. EditedCell has to reject that rather than index with it. The grid may also be a single cell, so the corner probes coincide. The library harness is changing alongside this to call TileCountPageText on each counted tile use and CurrentDiffText on the first four cells. Its path containment check is also loosening to accept the folder itself, so the two harnesses should agree on what a tile's file names look like.

The test here is the fuzzer itself. No input should crash, hang or trip a FuzzCheck in any of these readers. The seed corpus should include projects with no addons, one-cell grids and tiles whose indices exceed the library, so these branches are hit early.